The editor window always starts empty: a file named on the command line is not opened, and there is no way to reopen a recovery copy from the command line. Without a display, the program prints the toolkit's developer advice and aborts. Wanted: the window opens a named file, a recovery copy opens as an unnamed unsaved document, and a missing display gives one clear line and exit status 1.

Today runEditor takes only argc, argv and an optional prepare callback that sees the window before it is shown. main calls it with no file, so the window comes up empty whatever the user passes. The command line now parses into a CommandLine with a mode and its files, and it adds a Recover mode. So runEditor needs to accept the file to start with. It also needs to know whether that file is a document or a recovery copy, because a recovery copy must open unnamed and unsaved so that saving cannot write over the copy. A plain bool would read badly at call sites, so I use a small enum, StartFile, with Document as the default. file goes before prepare, with both defaulted, so the plain window call still reads cleanly.

Moving prepare to a later position breaks every existing caller that passes it. The start-up benchmark probably does, and it needs a look so it passes an empty file first. The header's comment should also state the exit code 1 with one line on standard error when no display opens. Tests should pin down that an empty file opens nothing and that a recovery copy comes up without a file name. They should also check that a missing display exits with status 1.